When a module's amp or shading switch has no value, the panel lights neither S-Amp/Bi-Amp nor any shading mode. The SPL computation treats such a switch as S-Amp and Multi, so the panel should show those modes and match what is computed.

Today `Refresh` in `CKWEMJuceModule` registers each toggle to light on exactly one value: `singleAmp` only when Switch1 is 2, and `multi` only when Switch2 is 1. A switch with no value matches none of them, so the panel shows no mode, although the SPL computation runs as S-Amp and Multi. I could write a default value into the product when it is missing, but a refresh must never be sent back as an edit. So I want the display to follow the computation's fallback, not change the data. I'll use an inverted match: `singleAmp` lights for anything but 1, and `multi` for anything but 2 or 3. Any other value, such as 0 or 12, then shows the fallback mode, which is probably what the computation does as well.

The listener's VToggleButton matcher has to understand a leading "!" and "|"-separated alternatives. A missing value must count as matching none of the listed values, and that code still needs a look. Tests should cover the matcher, checking that 0 and 12 light while a listed value does not. They should also cover the panel across combinations of missing and set values: exactly one amp toggle and one shading toggle lit, and the number of toggle commands unchanged.